The serial test kit has no way to check how a network port behaves when things go wrong at the socket level. A sender can only hang up politely. Nothing finds the port's own end of a given sender's connection. Nothing reports which descriptors the process holds, or what descriptor limit would leave it none free. Tests are needed for senders that crash mid-stream, for descriptors leaking after connections end, and for a port that runs out of descriptors. The kit should give these tests what they need, so the failures can be reproduced and checked in-process.

Today the TCP sender helper can only close its socket, which ends the connection in an orderly way. A crashed sender or a broken link looks different to the port: it gets a reset and no clean end. To make one, I set SO_LINGER to on with a zero timeout before the existing Close, which makes the kernel reset the connection. I also want the sender to report its own local port through getsockname. I read sin_port through sockaddr_in because it sits at the same offset in sockaddr_in6, so both address families work. That port is what shows up as "127.0.0.1:P" in the port's messages, so a test can match a message to a sender.

For descriptor accounting I list /proc/self/fd. This ties the kit to Linux, which the rest of the helpers already assume with their POSIX sockets. Opening the directory uses a descriptor of its own, so I remove dirfd from the list before closing it. If opendir fails, the list comes back empty. A count is just the list's size, which lets a test compare a baseline before and after connections come and go. For a limit that leaves nothing free, I take the lowest number not in use. RLIMIT_NOFILE caps descriptor numbers below the limit, so a limit equal to that number leaves the process no room for another descriptor.

Finding the port's end of a sender's connection works because the test and the port run in one process. I walk the open descriptors and keep only stream sockets whose getpeername succeeds. Whichever one has the sender's local port as its peer port is the accepted socket. Listening sockets fail getpeername and are skipped. The sender's own socket has the listening port as its peer, so it does not match. If nothing matches, the result is -1. I compare the port only, not the address, which should be enough on loopback.

Tests built on this should pin down three things. After a sender resets, the port releases its accepted socket: that descriptor no longer answers, and the open count returns to its baseline. Under a tight limit, connections beyond it are refused without the process losing the descriptors it still needs. The messages the port logs name the right sender's port.